Painting 16-bit (RGB555) device-independent bits into a memory DC costs too much for pictures that are redrawn on every result. The conversion should be faster, but its output must stay exactly the same for every colour. Each 5-bit channel is widened by repeating its top bits, and the unused top bit must be ignored. This has to hold for any row width and with rows padded to four bytes, so that faster painting never changes what is shown.

Today each RGB555 pixel is widened with the kRgb555 byte tables: one lookup for the low byte and one for the high byte, OR'd into an opaque 32-bit pixel. The static_asserts check this only for three corner values. I want a row-wide routine that widens eight pixels at a time with SSE2. It shifts and masks each channel, applies five<<3 | five>>2, and interleaves blue/green with red/alpha. A single-pixel path handles the leftover pixels and serves as the whole path on builds without __SSE2__. Restructuring the tables would still cost a lookup per pixel. The shift arithmetic maps directly onto 16-bit lanes.

The two paths have to agree bit for bit, so I'll pin that down exhaustively rather than with a few samples. The test uses a width of 131, which is not a multiple of eight, so every row runs both the vector loop and the tail. Each row of 131 pixels is stored in 132 uint16 slots to keep the four-byte padding. With 501 rows, the running value row*kWidth+c passes 32768 and wraps at uint16, so every 15-bit colour appears and about half the pixels carry the unused top bit. A negative biHeight makes the rows top-down, which keeps the index arithmetic simple. The check recomputes p with & 0xFFFF and compares each pixel against the widening formula. It counts mismatches so that one failure doesn't flood the output.